The sampling split editor's fine-tune dial works in half-cent steps over the stored split pitch. Today that translation is done by special-case branches inside SamplingSplitUnitWidget's store and reload overrides, which sit next to the stereo pan handling. Other editors with the same need (mixer strip and patch part fine tune, synth oscillator pitch and detune) are moving to a per-part value conversion given at setup time. The split widget should declare its fine-tune conversion the same way. Stored values and what the dial shows must not change, and the overrides should be left handling only the stereo pan.

Right now SamplingSplitUnitWidget sets up m_ui->fine with the plain setupParts(part, id, block, 0) form. The translation is done by hand in two places. In setPsDataValueFromParts, when the part is the fine dial, it ignores the incoming string and takes m_ui->fine->value(). It runs that through PsDataConverter::LayerToneOscPitch::toPs and passes the number to the base. In reloadWidget it reads getPsData(part), converts it with LayerToneOscPitch::fromPs and calls setValue directly, returning before the base reload. Both overrides also deal with the stereo pan, which is real widget-specific logic. So one override mixes a generic unit conversion with a stereo feature.

The part-setup struct now accepts a conversion member of type EditorWidgetBase::ValueConversion, which holds a to-stored function and a to-shown function. The mixer strip and synth oscillator widgets already use it. I'll do the same here. I'll add a file-local splitFineToStored, which casts the part to QAbstractSlider, reads value() and applies toPs. I'll add splitFineToShown, which applies fromPs to stored.toUInt(). Both get bundled into a const splitFine in an anonymous namespace, and the fine dial is set up with the designated-initializer form pointing at &splitFine. Then I can delete both fine-tune branches. I'm not keeping the overrides for this, because the point is that a conversion lives with the part's declaration, not in every path that stores or reloads.

The to-stored function has to behave exactly like the old branch. It reads the slider's own value and ignores the string it is handed, as the old code did. The cast to QAbstractSlider is the same assumption the synth oscillator conversions make. I'm relying on the base calling the to-shown function on reload and then setting the dial from the result. The old branch called setValue itself and skipped the base reload, so I should check that the base path doesn't add anything for this dial that the old one didn't. Display offset and range are still set right after setupParts: displayOffset FineCentre, minimum 0, maximum FineMaximum. So the same ordering question applies as before: does setupParts reload a value before the range is in place? The synth oscillator code wraps its rescaling in a ContainerLock for that reason. I should look at whether the fine dial needs the same, though the old code didn't lock either.

The pan paths stay as they are. The stereo pan still counts the store by calling the base with nullptr, then writes left and right pans for this split and its partner. The partner pan stays unlinked. The rest is formatting: long lines wrapped, the include order of psdatacontainer and psdataconverter swapped, and the empty setSplitPoint collapsed to one line. psdataconverter is still needed for LayerToneOscPitch.

I don't need to touch the header for the overrides, since they remain for pan. The namespace alias and the using declaration for Sampling stay where they are. The new helpers go in the anonymous namespace before the using declaration.

A test should pin down the round trip. Turning the fine dial to a given position should store LayerToneOscPitch::toPs of that position. A stored raw value should reload as fromPs of it. This should hold at 0, FineCentre and FineMaximum. Undo and synchronizer copies of the fine parameter should show the same dial position as before. Stereo pan storing and reloading should be unaffected, including the partner split's value.